When the work file can't be used, the message shows the path the way the suite spells it, with backslashes, drive letter and uppercase names. On the host the file actually sits at a different path. Operators need the message to show the real host path they can find, in the console's code page 850.

TellWorkFileProblem builds its message by appending work.WorkFilePath() as it is. That is the suite's own form, e.g. "C:\TMP\..." or "...FORMS\ZCONCTAB.KFM". HostPath already resolves such a path to the host one. It matches existing components ignoring case, switches separators, and keeps a not-yet-existing last part as given. But it returns UTF-8, while the screen writes code page 850. So passing HostPath straight into ShowMessage would garble characters like 0x87. I'll add a ShownPath helper in the platform namespace that converts HostPath's result back with Utf8ToCp850, and use it in the message. Other messages can then reuse the same helper.

The tests should pin down a few things. A mixed-case existing folder and file come back with their on-disk casing. A drive-letter path loses "C:" and becomes "/TMP/...". A cp850 byte such as 0x87 survives the round trip unchanged.